History reads of large double series are slow. Every value is copied out of the stored rows into a freshly packed buffer before the reply is sent. The wanted outcome is that runs of plain doubles go into the reply as they already are, without the per-value conversion. Results stay the same.

Today the Scratch struct holds the bytes a reply points into: bufs, ptrs, error blocks and occ buffers. his_field_values fills each field through his_run, which calls to_mem for every Value into a new buffer. The history store now keeps number-mode series as doubles, and a run of doubles is already plain 8-byte values. So when a field's rows are doubles, the whole vector can be moved into the scratch area and its data() used as the field pointer. That vector has to stay alive until the reply has been sent and freed, which is what Scratch is for. I add a deque of vectors so the pushes never move earlier vectors that are already being pointed at.

Other callers probably want uninitialised space they fill themselves, for example converted XTS runs. So I also add alloc(n), which returns at least one byte from make_unique_for_overwrite, not cleared, and kept in a deque of unique_ptr. That needs <memory> and <algorithm> for std::max. Any code that empties the scratch for a new request probably needs a look so it clears the new members too. Tests should check that double fields read back the same as before, including the case with no rows.